The music player is built straight on SDL2 and SDL2_mixer, so the program needs those libraries just to start, even on a machine that never plays music. I want the sound library moved out into a separate module that the program loads at run time. It should find that module beside the program, or in lib/zunda under an installed prefix. If the module is missing, damaged or cannot open audio, the program should still run with the player silent: no device is reported and a file never opens. WAV and MIDI playback should otherwise behave as they do now.

Today `Mmedia` calls SDL directly everywhere. `Shared::Probe` runs on the worker thread. It starts the SDL audio subsystem, gives the soundfont from `FindSoundFont` to `Mix_SetSoundFonts`, runs `Mix_Init(MIX_INIT_MID)` and opens output with `Mix_OpenAudio`. It then reports `1 + (midi ? 2 : 0)` devices. `Decode` reads the file and checks the RIFF or MThd header. It then wraps the bytes in an `SDL_RWops` and calls `Mix_LoadMUSType_RW`. The play, pause, seek, length and position calls all go to `Mix_*` functions. The destructor closes the mixer and quits the subsystem, and the worker lambda calls `SDL_TLSCleanup`. Every one of these ties the executable to the SDL shared libraries at link time. That is the cause: without them the program cannot load at all, even before any music plays.

I'll keep the player's logic and put an abstract back end between it and the sound library. The back end gets built from a dynamically loaded module that the player finds from candidate paths in `MmediaConfig`. Its operations follow what the player already does: open the output and return the device count, load from bytes with a flag for MIDI, free, play, seek, halt, pause, resume, report playing, duration and position, and release per-thread data. The MIDI flag is `job.Device == MediaDevice::Sequencer`, which matches the old choice between `MUS_WAV` and `MUS_MID`. An alternative is to keep the SDL calls and resolve each `Mix_*` symbol by hand. But that spreads symbol lookup through the player and still depends on SDL's exact ABI. A module built against SDL_mixer, with a small interface, keeps the player free of SDL headers entirely.

The key question is where the back end may be null. I'll have only the worker set `Backend`, inside `Probe`, under the mutex, before `ProbeDone` becomes true. When loading fails, `Devices` stays 0 and the player should refuse to open files. That way every path that touches `Current.Music`, or reaches `Decode`, runs with a back end present. I still need to check that `mmOpen` really rejects files when `Devices` is 0 and does not queue a job, because `Decode(*Backend, job)` relies on that. Under this rule the calls in `mmPause`, `mmPlay`, `mmStop`, `mmSeek`, `Length` and `Position` need no null checks. `Probe` wraps module loading in try/catch so an allocation failure just means silence.

There are a few edge cases. The stale-generation path now calls `Free` without checking for null, because decoding may have produced nothing. So the back end's `Free` must accept a null track. `StartLocked` now guards against a null `Current.Music` before calling `Play`. The worker lambda calls `ReleaseThread` only when a back end exists. The destructor joins the worker, runs `ForgetFile` (which halts and frees through the back end), and then resets `Backend`. The back end's own destructor should close the audio and unload the module, in that order.

Other changes follow. `MmediaConfig` needs a list of module candidates, with a default built from the program's own location. The header comment should say that without the module nothing plays. The build has to produce the module and tell the tests its path. The tests don't sit beside the module, so their player config points at the built module explicitly.

The tests should pin down several things. The existing WAV and MIDI behaviour on the dummy driver must stay the same when loaded through the module. Candidate lookup must succeed both beside the program and in lib/zunda under the prefix, and must fail when neither holds the module. An empty list, a missing file or a damaged file must each give `CanPlaySound() == 0`, and opening and playing afterwards must leave `Status` and `Filename` empty. A damaged candidate must not hide a good one listed after it.